Start-up still takes many page faults on the code it runs. The .bss objects it touches are already made present in one request before the static constructors run, but the executable code those start-up paths execute still faults in piecemeal. That code spans some 180 pages and costs about a dozen faults. It should be brought in up front too, so start-up gets cheaper.

Today the .preinit_array hook `populate_startup_data` reads the weak `vyx_startup_bss_begin`/`vyx_startup_bss_end` symbols. When both are defined and end lies past begin, it asks `populate_pages` to make that range present, which does a write-populating madvise. The Release link probably groups the start-up functions next to each other as well. If it exports a matching begin/end pair for that text range, I can treat the code the same way. Each fault on code already maps the pages around it. Over some 180 pages, though, that still leaves about a dozen faults, and a single request removes them.

I can't reuse `populate_pages` for the code, because MADV_POPULATE_WRITE on read-only, executable text would be wrong. It takes a mutable pointer anyway. So the platform layer needs a read-populating sibling, `populate_pages_read`, taking a const pointer and using MADV_POPULATE_READ. Like the write advice, that call dates from Linux 5.14 and older kernels refuse it. Since the result is ignored, it simply does nothing there. The two new symbols are weak and const, and I apply the same null check and ordering check as for bss, so builds that don't define the pair behave as before. A test should check that a Release binary defines both pairs in the right order and that a non-Release build still starts normally.